On the device configuration page, two things read wrong. When the screens switch to another device, or read the same one again, the preview closes, but its last picture stays on screen. It shows a camera that no longer belongs there. Second, the firmware file line has no label of its own. Its placeholder, "Firmware file (empty: from the server)", is the only hint of what it is for, and on a page at the program's smallest window size that text gets cut off. The stale picture should go when the device changes, and the placeholder should read in full.

Today `CConfigureScreen::Refresh` starts by calling `ClosePreview()` and then reads the login block from the device. Closing the preview stops the stream and unchecks the preview button. Nothing clears what the preview widget last painted, though, so the old device's frame stays until something new arrives. Refresh runs on a device change and on a re-read, so that is the place to drop the picture. Right after `ClosePreview()` I call `ClearFrame()` on `m_pPreview`, with a comment saying the frame belongs to the device before. I still need to check that the preview widget has such a method, or add one, and that once `CurrentFrame()` is null it paints black.

The firmware line is a plain `QLineEdit` whose width comes from the layout, and nothing stops it from shrinking below its placeholder. One option is a separate label, but the placeholder is the intended label, so I would rather keep that design and make the field wide enough. A fixed pixel minimum would break under other fonts, skins or translations. Instead I compute the width from the widget itself: the placeholder's advance in the line's font metrics, plus the frame taken from `SE_LineEditContents` on a `QStyleOptionFrame`, plus the text margins, plus the 2 pixels Qt keeps on each side inside the contents. A small helper does this sum, and the constructor sets it as the minimum width right after setting the placeholder. The placeholder goes through `Text(...)`, so the width follows whatever translation is active.

For the preview, the test puts a `CDeviceConfig` on screen and opens the device's configure screen. It clicks `previewButton` and waits until a few frames have arrived. Then it calls `SetDevice` on the host again. After that, the button must be unchecked, the stream count must drop to zero, `CurrentFrame()` must be null, and a grab of the preview must show black at the centre.

For the firmware line, the test shows the page at 1024×700, which I take as the smallest window size. It finds `firmwareFile` and checks that it is visible and that its placeholder text is exactly right. It then measures the painted text area the same way Qt does: contents rect, minus text margins, minus 2×2. The placeholder's advance must fit in that area. If the check fails, the message should give both numbers.